Stepping to the next or previous record by index can sometimes land on the wrong record, or on one that no longer matches its key, while another process is writing. The quick in-leaf step runs outside the lock and may read an index block a writer is halfway through, or a page since reused for other keys. It should only step within the leaf exactly as the locked step last read it, and otherwise fall back to the locked path. The record it settles on should also be the one the caller then reads.

Today `stepWithinLeaf` copies `cursor_` and calls `tag.stepInLeaf` straight away. When the leaf is in the cache that is fine. When it is not, the step probably reads the block from the file, outside the lock, and nothing stops it meeting a torn block or a page reused for other keys. There is also no check that the copied cursor still names `cur_`. So before stepping I ask `tag.leafInMemory(c)`, which needs `isCached` on the block reader, and I require `tag.recNo(c)` to equal `cur_`. Failing either returns 0, and the caller then takes the locked path. I reject rather than re-read, because any single unlocked read of the leaf is exactly the hazard.

For the candidate record, `readRecordFresh` fills a private string, but the caller then reads through the record window, which may still hold the older copy. Instead I call `invalidateCache()` and evaluate the key from `recordPtr`, so the verified bytes are the ones read next. I drop the explicit `'*'` skip and call `acceptable` even without `filter_`. I still need to confirm that `acceptable` skips deleted records when there is no filter. Tests should cover an uncached leaf returning 0, a cursor whose recNo differs from `cur_`, deleted neighbours being skipped, and a key mismatch after a concurrent rewrite.